The window holds back key presses and releases that arrive while a slider or the scene is being dragged, then replays them in order once the drag ends. Today the queue of held keys and the "being passed on" state live in the window, while the event filter that collects them is a separate object wired in through two callbacks. Their lifetimes are split: the filter goes when the window's hooks are removed, but the queue and flag stay behind. The held keys and their state should belong to the filter's lifetime, and replay should stop cleanly if a key closes the window. Behaviour should otherwise stay the same.

Today `WireDragGuard` creates a `KeyGate`, a QObject child of the form, installed as an application-wide event filter and named with `mForm::kFormHookName` so that it is removed when the window goes. It knows nothing about the keys itself. One lambda tells it whether to hold: false while `m_passingHeldKeys` is set, otherwise true if `Dragging()` or if `m_heldKeys` is not empty, and it reports the drag state back through a reference parameter. A second lambda copies each key event into the form's `m_heldKeys` deque. `RunHeldCommands` later pops those copies and sends each one to the focus widget, with `m_passingHeldKeys` set so that the filter lets them through. It uses a `QPointer<mForm>` to stop if a key destroyed the form.

What bothers me is that the state is split across two owners. The filter's lifetime is tied to the hook mechanism, but the deque and the flag belong to the form. If the hooks are torn down while the form object survives, held keys and possibly a stuck passing flag remain in the form with no filter behind them. The std::function indirection also hides a simple rule, "hold while dragging or while anything is still queued", behind a callback with an output parameter.

So I want the filter to own its queue and its passing flag. I'll turn it into a small class, `HeldKeys`, that is still a child of the form and still named as a form hook. It keeps the `std::deque<std::unique_ptr<QKeyEvent>>` and exposes `empty()`, `take()` and a public `passing` flag. The filter reads `m_form->Dragging()` directly and copies the event into its own deque with the same constructor arguments as before. The class has to leave the anonymous namespace, because the form's header forward-declares it as `class HeldKeys* m_heldKeys`. That header also drops its `<QKeyEvent>` and `<deque>` includes, which this file now pulls in along with `<memory>`. I considered keeping the lambdas and only moving the flag, but then the queue would still outlive the filter, which is the very split I want to remove.

The rules have to stay exactly as they are. A ShortcutOverride is accepted and swallowed, so the shortcut map leaves it alone and the press arrives here. Tab and Backtab pass through only while a drag is actually on, not while the queue is merely draining. Events for widgets in other windows, or for non-widgets, are ignored. In `RunHeldCommands`, the alive guard becomes `QPointer<HeldKeys>`: a key that closes the window for good deletes the form, and the child with it, so this pointer catches that case, and it also catches the hook alone being removed. It must be checked before touching `m_heldKeys->passing` again. The early return on `passing` prevents re-entry. The loop still stops when a replayed key starts another drag, leaving the rest for that drag's end, and open requests still run only when no drag is held.

One thing still needs a look. The `released` lambda and `RunHeldCommands` dereference `m_heldKeys`, and if the hook can be removed while the form lives on and sliders still emit releases, that pointer could dangle. The `m_unloaded` check probably covers `RunHeldCommands`, but I should confirm whether the release signals can still fire after the hooks go.

A test should drag a slider, type several keys including a shortcut, release, and check that they reach the focus widget in order with the shortcut firing. It should check that Tab moves focus mid-drag and is not queued. It should check that a held key which starts a new drag leaves the remaining keys queued until that drag ends. It should also check that a held key which closes the window ends the replay without a crash.